When a card or the summary of a collection is printed and the user picks "print to PDF" in the print dialog, no sensible file name is offered, so every PDF has to be named and placed by hand. The dialog should instead propose a name taken from the card's title or the collection's name, in the user's Documents folder, or in the folder of the last PDF saved in this session. Titles can hold characters a file name cannot, such as '/', tabs or line breaks, and can be very long. The proposal still has to be a valid file name.

Today `Stampe::stampa` takes only the parent widget and the prepared report. It configures a high-resolution `QPrinter` through `Prepara` and opens a `QPrintDialog` limited to the report's pages. It never sets an output file name, so whatever Qt proposes for PDF output has nothing to do with the card or collection. In test mode it records a `Richiesta` with the type, the report's name and the page count, then uses the queued answer as the PDF path. The report object does not know the card's title, so I add a `titolo` parameter to `stampa` and the callers supply it. For a collection's summary, `ReportRiepilogo::titoloDocumento` joins the collection name and the title. The existing tests only need a title argument, "Albi" for example.

The title cannot be used as it is. A card title like "1/2" would create a subfolder. Text read from a file can contain tabs or line breaks. In `NomeFile` I map '/' and '\\' to '-' and control characters to a space, then run `simplified()`. Linux limits a file name to 255 bytes, and ".pdf" needs four of them, so I drop characters from the end until the UTF-8 form fits in 251 bytes. When the last unit is a low surrogate I chop two, so a pair is never split. I trim again after each chop so the name does not end in a space. If nothing usable is left, or `CartellaProgramma::nomeSemplice` rejects the result, I fall back to `report.nome()`. That check already exists elsewhere in the project, and reusing it is better than writing a second idea of what a plain name is.

For the folder, I remember the folder of the last PDF written in this run in a file-level static. If there is none yet, I use `QStandardPaths::DocumentsLocation`, but only when it is non-empty and actually exists; otherwise the home directory. I do not keep this between runs: it would need a setting, and a session-level memory covers the common case of printing several cards in a row. The folder is updated only when the print completes, the printer is in `PdfFormat`, and the output name is non-empty. A cancelled or failed print, or a print on paper, leaves it unchanged. `modalitaProva` clears it so tests start from a known state.

There is a catch in Qt's API. `setOutputFileName` with a non-empty name switches the printer to PDF. The dialog would then open on "print to file" even where a real printer exists. So after naming the file I set the format back to `NativeFormat`. The name stays stored, so it is still proposed if the user picks PDF, and the dialog opens on the system printer as before. I record this in a comment, because otherwise the second call looks redundant.

Test mode has to expose the proposal. `Richiesta` gets a fourth field for the proposed path, and its declaration in the header needs updating. `anteprima` fills it with an empty string, since a preview writes no file. Other code that builds or reads `Richiesta` probably needs a look too.

The tests should pin down the proposed name for titles with '/', control characters, surrounding spaces, an empty or unusable title that falls back to the report name, and an over-long title, including multibyte characters near the cut. They build card reports from title and number text. A second test should check that after a PDF is written to some folder, the next print proposes that folder, and that without a previous PDF the proposal sits in the Documents location.